A WAVE file whose header gives a huge RIFF size and a small bytes-per-second rate produces a nonsensical duration, which can be negative or wrapped. The reported duration should be capped at the largest value the duration field can hold, so that crafted or corrupt files still show a sane, non-negative length.

Today CWaveParser::Read divides the 32-bit riffSize by bytesPerSecond and casts the quotient straight to int for info.durationSec. When bytesPerSecond is 1 and riffSize exceeds INT_MAX, the quotient is larger than INT_MAX. The cast then gives a wrapped or negative duration. The zero-rate guard is already there. The only gap is the narrowing conversion. I clamp the unsigned quotient to INT_MAX with qMin<quint32> before the cast, and I include <climits> for INT_MAX. This matches the ASF parser, which clamps its play seconds the same way, and it keeps the zero-rate check as it is. I considered rejecting such files outright, but that would drop tags that are otherwise readable over a duration field alone.

The edges are bytesPerSecond of 0, which still yields 0, and bytesPerSecond of 1 with riffSize at 0xFFFFFFFF. A test should build a minimal header with a tiny byte rate and a huge RIFF size. It should check that durationSec equals INT_MAX and that Read still returns true.